On Linux the drawn text entry in an editor cannot take pasted text. When another window takes the keyboard, the entry stays open and the value typed into it hangs in the air. Pasting should work as typing does: one line, only when it fits, and only valid UTF-8. Losing the keyboard should end the entry the way a click outside it does. The back end also needs a way to tell whether the editor's window is actually shown, so it does not draw to a hidden or destroyed window.

Today the graphics base class reports the context as ready or not. Beyond that, it offers the entry's string and selection. The X11 side has no way to insert clipboard text and no way to learn the entry's bounds, for example to place an input method. It also has no hook for focus leaving the window. I'll add a virtual WindowShown that defaults to true so platform back ends can override it. I'll also add GetTextEntryRect, and TextEntryTakesKeys, which is true only when an entry is open and no message box or popup sits over it. Both the paste and the focus-loss paths gate on that same predicate, so a box or menu over the entry keeps priority, just as it would take a mouse press.

For pasting, I'll reuse the existing TextEntryKeyDown with EKey::Char and the whole line. That way selection replacement, caret insertion and the length check behave exactly like typed characters, and I don't duplicate that logic. Before that, I'll cut the text at the first CR or LF and reject it if it is empty or not valid UTF-8. Remaining control characters become spaces. Focus loss calls FinishTextEntry(true), just as a press outside the entry does. Tests should pin these cases: the first line only, CRLF, a leading newline, tab becoming a space, a multibyte character, an exact fit against an overflow, a stray byte and a surrogate. They should also cover a caret insert, that a message box blocks the paste, that focus loss commits the value, and that boxes and menus survive focus loss.